Callers can silently ignore whether adding or removing a log handler, putting to a message queue, parsing a log level, or reading a command argument succeeded, and that hides real failures. I want the compiler to warn on unchecked results. Call sites that discard a result on purpose should say so explicitly and still build cleanly.

Functions like vexo_log_add_handler, vexo_log_remove_handler, vexo_log_level_to_string, vexo_log_level_from_string and the args_read_* helpers return a bool meaning success. Nothing stops a caller from dropping it, so a failed registration or parse goes unnoticed. I'm marking their declarations [[nodiscard]]. That breaks, or at least warns on, every call site that ignores the result. This file has two such calls. collect_log registers a handler, and the stop case puts an out-of-range message type onto the serial control queue expecting a vexo_check halt. In both places the result really is irrelevant, so I cast it to void. Testing it instead would change what the tests check. vexo_message_queue_put probably carries the same annotation, given the cast here, though its header still needs a look.

The other test helpers and the log tests get the same cast. The probe also drops its private ProbeLogHandler struct and its duplicate declaration of vexo_log_add_handler, and includes core/log.h so it sees the real annotated signature. No behaviour changes, so the only check is that the whole tree builds without nodiscard warnings and the existing tests pass as before.